The report settings can only turn the MHL, text and PDF reports on or off. There is no way to have a job keep an ASC MHL history in each copied folder, or to choose which extra hashes it records. Users who hand media to post-production need that standard history, and a later drive check should be able to verify against it.

Appearance mirrors ReportSettings for the settings sheet. It caches writesMHL_, writesText_ and writesPDF_ in its constructor, and each toggle flips the value, stores it through ReportSettings and emits its own change signal. I will follow the same pattern for the ASC MHL history. I add writesAscMhl_ and ascMhlFormats_, both read from ReportSettings at construction, and toggleAscMhl works like togglePDF. AppState then reads ReportSettings when it launches a job and fills options.ascMhl, so the engine needs nothing from Appearance.

Format selection needs more care. xxh64 is the job's own proof and is always recorded, so toggleAscMhlFormat returns early for it. For xxh128, md5 or sha1 I flip membership with setAscMhlRecords and then re-read ascMhlFormats() rather than editing the cached set myself, so the cache matches whatever ReportSettings actually stores. Instead of adding a separate formats signal I reuse writesAscMhlChanged, since the format buttons sit under the same switch.

The sheet test should check several things. The switch starts off and its format buttons are disabled. Turning it on enables them, and picking md5 sets the ascMhlRecordsMd5 preference. A finished job then leaves a single intact generation that records xxh64 and md5. The history alone should also keep the "nothing written" warning away. Resetting everything should leave the formats at just xxh64.